The dump tool builds its whole JSON document in memory before printing it. For a large project that takes many times the project's size in memory. The tool should write its output as it goes, one protocol at a time. The output must stay byte for byte what a single dump of the whole document with indent 2 gives, with invalid UTF-8 replaced by U+FFFD. That holds for a missing file, a project with several protocols, and a file name that is not valid UTF-8. The tests should prove this equivalence, not just that the output parses.

Today DumpProject fills a nlohmann::ordered_json with "loaded", "metadata", a "titles" array and the protocols, then prints it in one go. The tests parse that output with nlohmann::json::parse and look only at fields. That is enough while the output is one dump call. Once the tool writes piece by piece, passing those checks no longer means much. A wrong separator, indent or empty-container form could still parse, or give a document that nothing catches.

In the tool I will add a small streaming writer. It opens an object or array apart from its elements, so an empty one can still close as "{}" or "[]". It dumps each value alone with dump(2, ' ', false, replace) and indents every line after the first by its depth. That relies on a dump's only line breaks being structural, since newlines inside strings are escaped. The writer flushes through fmt::print after each value and each close, so a failed write still raises. I prefer this to hand-writing JSON text because nlohmann then still does all escaping and UTF-8 replacement, and the output stays the same as before by construction.

In this test file I will add a helper, DumpDokument. It parses r.out as ordered_json, since key order is part of the promise and plain json would sort the keys. It then expects r.out to equal the re-dump of the parsed value with the same settings plus a trailing newline. The trailing newline matches the writer ending the output's line when the outermost container closes. Every dump test then goes through this helper, so the byte-for-byte claim is checked wherever output is produced.

The cases that matter are the ones where streaming could drift from a whole-document dump. A missing file must still give loaded false and a metadata value equal to an empty object; I pin that metadata is an empty object so the empty form is exercised. A project with no protocols, one protocol and two protocols covers empty arrays and the comma between streamed elements. So I add a "two protocols without measurements" case with a second ProtokollXml("P-2", "1") and expect two protocols.

Invalid UTF-8 is the other edge. I will name the test file "projekt\xFF.kuv" and expect metadata.massnahme_dateiname to read "projekt\uFFFD.kuv". That shows the replace handler is applied to the streamed pieces as it was to the whole document. Since the same file name is used in every case, the other checks in that loop, such as the export runs, probably still need a look to see that they cope with a non-UTF-8 path.